When a table has more than one amount column, its total line can only show a total in the last column, so every other column's total is lost. An unknown total is a problem too: JSON writes the total's key with nothing after the colon, which is invalid. Totals should appear under each of their columns. An unknown total should be blank in text and CSV and `null` in JSON, so reports with several amount columns stay correct and parseable.

Right now the text and CSV writers build the total line as an empty list of `count` cells. Text puts the label in the first cell, and both put `total->amount` in the last. JSON appends only `total->key` followed by the raw amount. So a middle column's total has nowhere to go. An empty amount produces `"total":` with no value, which is not valid JSON. I'll give `TableTotal` its other columns' totals in column order. That type's definition probably needs to change too. A small helper will copy them and resize to the column count, so a short or long list still lines up. The label and the last amount are still written over the first and last cells as before, which keeps the single-amount case unchanged.

In JSON I'll emit the middle columns as `total_` plus the column key, skipping the first and last positions. The last one stays under the total's own key. Any empty amount becomes `null`. The new test should use a name column and two amount columns, "early" and "late", with only the early total known. It pins all three outputs: text shows `Total   1.00` with nothing under Late, CSV gives `,1.00,`, and JSON carries `"total_early":1.00,"total":null`.